The settle screen's class declares a member for nearly every button and label it builds. Most of them are only touched once, while the screen is being built, and then never again. The screen also reaches straight into the amount-entry panel's child widgets to set its caption, show it and focus its field. This makes the panel's insides part of its public face, and tests have come to depend on that. I want each screen to keep only the widget handles it truly needs later. The amount panel should be driven through its own interface. Tests should find controls by their object names, and behaviour should not change.

Today `frmSettle` keeps `btnExitCheckDetails`, `btnRecallOrderAccept`, `btnPaymentMethodStartOver`, `btnFinalizeCancel`, `btnFinished`, `btnNext`, `btnFrequentDiner` and `lblTimer` as members. In the build functions each of them is created with `ui::makeButton` or `ui::makeLabel`, and apart from `lblTimer`, which the FINISHED handler writes to, each is wired to a slot or lambda and as far as this file goes is never read again. `btnPrintReceipt` is the exception. Its click lambda reads `btnPrintReceipt->tag()` when it fires, so the handle has to live past construction. That one stays a member. The rest can become locals in `buildDetails`, `buildTenders` and `buildComplete`, and the header can drop their declarations. Before I remove them I still need to check that nothing else in the class touches them, for example `settleAnother` or `showList` resetting the timer caption.

`lblTimer` needs a little care. It is handed to `ui::Countdown` at construction, and the FINISHED handler also writes "1" into it before closing. I'll make it a local `ui::Label* seconds` and capture it by value in that lambda alongside `this`. The label is parented to the countdown panel, which belongs to the form. The lambda is connected with `this` as context, so the pointer can't outlive the widget it points to. The 30-second countdown, the `finished` to `close` connection and the FREQUENT DINER reset of `timer` all stay as they are. `timer` itself remains a member because `btnFinished` stops it.

The second smell is in `tenderTouched`. It sets `picEnterCashAmount->lblTenderName`, calls `showOver()` and then focuses `txtAmountTendered`. That is three reaches into another widget's internals, in an order only this caller knows. I'd rather give `AmountEntryPanel` one entry point, `showFor(caption)`, that does all three. `tenderTouched` then passes `tenderName(tender).toUpper()`. The Canadian-currency branch still runs before the panel is shown, so the exchange rate label is filled in first, the same as now. Folding these steps into the panel also lets it stop exposing its keypad, bill, exact-change and next-dollar buttons as public members. That is the real goal, since those members keep the panel's layout frozen.

Other places have to move with this. The amount panel itself turns its stored button handles into locals. `frmQuickPay` has the same pattern: it uses `btnCancelTransaction` only once, and the six payment-method members exist mainly to feed a `paymentButtons()` accessor. Those collapse into an indexed array filled inside the build loop. Any other caller of `showOver` plus a manual focus on the amount panel probably wants `showFor` too, and I should look for those.

I'm keeping every object name exactly as it is: "btnExitCheckDetails", "btnFinished", "lblTimer", "btnBill_…" and so on. Tests and any name-based lookup rely on them. Dropping the C++ handle changes nothing at runtime because Qt parenting still owns each widget.

For tests, the payment-screen helpers that click EXACT, NEXT, ENTER and bill amounts should look buttons up by object name through a `test::button(screen, name)` helper rather than through panel members. A bill lookup should build the name from the amount, assert the button exists, and check that its caption matches before clicking. That way a renamed or missing bill fails loudly instead of silently doing nothing. On the settle screen, a test should pick a tender and check that the amount panel shows the upper-cased tender name with focus in the amount field. Another should check that FINISHED stops the countdown and closes the form. A third should check that FREQUENT DINER restarts the countdown.